When the settings store cannot be trusted, every database setting silently reads as missing. A bad INI syntax, non-UTF-8 values, an unknown DBType kind or an unreadable file all cause this. A host that never checks the store has no clue why its settings vanished. Whenever a host reads or opens the settings, the reason and its location should leave a trace in the debug output.

Today the three entry points GetQZNVGeZhuanALLDBSettings, SetQZNVGeZhuanALLDBSettings and GetQZNVGeZhuanDBSettings clear the output vector and then build entries from kNamedSettings or kOwnSetting. If the store is malformed, the lower-level readers fall back to missing values. ParseKind, for example, turns any non-number into kind 0. Nothing records why, so the host sees incomplete settings and probably a dialog with no explanation. The settings layer now gets a check that classifies the store: state 1 for no file, state 2 for untrusted, with line, section, key and reason. It also gets a reporting helper that writes one debug line only in state 2.

I call that helper once at the top of each of the three methods, right after settings.clear(), before any row is read. A host that never asks for the store state still gets a trace. I keep the reading behaviour itself unchanged rather than making these methods fail. Hosts already handle missing settings, and failing would change their contracts. A missing file is normal and must stay silent. Tests should confirm that a clean or absent store emits nothing. A store with a bad DBType, invalid UTF-8 or a parse error should emit exactly one line per call and still return the same result as before.